The LAS 2.0 reader tests build their input files by hand. Every test that needs a small 2.0 file repeats the same header setup and per-record byte copying. I want the test files to come from shared test support instead, so the tests stay short and describe only what differs.

Today `layout20` fills a `Las2Header` itself. It copies in the "LASF" magic, sets `versionMajor` to '2', a 28-byte `pointRecordLength`, `offsetToPointData` equal to the header size, and `numberOfPointRecords`. Then it appends one zeroed 28-byte record per point with three doubles at the front. That is bookkeeping a reader test should not carry. It is also the kind of code that is probably repeated wherever 2.0 files are needed, the same way the save fault sweeps are being folded into `sweepReplaceFaults`.

I'll use an `orvtest::Las20Builder` that exposes its `header` as a public member. The test still sets the magic and record length explicitly, so a test can still break them on purpose. The builder takes points through `add` and produces the file with `bytes()`. I still need to check that it fills in the version, the data offset and the record count the way this function did. I also need to check that it writes each point's xyz at the start of a zero-filled record of `pointRecordLength` bytes, and that zero points gives a header-only file.

A test should pin down that `layout20` produces the same bytes as before for zero and several points. That matters because `cut` and the outcome checks depend on exact offsets.